Tasm source often prefixes an operand with a group or segment name and a colon, as in DGROUP:msg or data:msg, to say which segment register reaches the name. When converting to GNU As, that prefix is copied through unchanged, and As then fails on it or misreads it. In an ELF object the address is just the name's own, so the converted operand should come out as plain msg, with no prefix.

Today write_token_stream writes every token in its GNU As form, adding a "+" where a field is selected, but it never drops anything. So a segment or group name followed by ":" reaches the output as written. Also, write_rewritten decides whether an expression needs rewriting at all from needs_rewriting and adds_field_at. An operand like DGROUP:msg probably trips neither, so it would be passed through verbatim even if the token stream skipped the prefix. I add a predicate, drops_segment_name_at, next to adds_field_at. It fires when the token at the position is a name, the next token's text is ":", at least one token follows the colon, and the conversion context names that word as a segment or group. write_token_stream then skips both the name and the colon. write_rewritten ORs the same predicate into its rewrite decision.

The segment test has to be strict, or ordinary code breaks. names_segment on conversion_context, changed alongside, rejects expression words, registers, and anything else the program declares under that name. That way es:[di] and struc-related uses keep their meaning. It also returns false when no program is loaded, and the predicate guards a null context itself. A bare segment name used as a value, like mov ax, DGROUP, is a different case and is handled elsewhere. Tests should check that DGROUP:msg and data:msg become msg, that a register prefix such as es:msg stays, and that a trailing "DGROUP:" with nothing after it is left alone.